With a settings file holding thousands of employees, start-up and every click on an employee in the list are slow. Reading the export directory or one employee's record parses the whole file, even though [Global], [Export] and the first employees sit at its start. Only the [Global] questions already avoid this. The export path and an employee's record should need only as much of the file as reaches the end of the section asked about. An employee's two sections must still come from one consistent reading, and the answers must stay exactly as correct as with a full parse.

Today `GlobalDocument` is the only partial read. Outside a OneRead it calls `file_.LoadUntilEndOf("Global")`. Inside a OneRead it falls back to `Document()`, which probably parses everything. `ReadExportDirectory` calls `Document()` directly. `ReadEmployee` takes `Document()` and reads both the `firstFour` section and the section named by the stored number from it. So a lookup near the top of a large file still pays for parsing the whole file, on every start and every click.

I'll generalise `GlobalDocument` into `SectionDocument(section)`. Outside a OneRead it keeps using `LoadUntilEndOf(section)`. Inside a OneRead that already has a built `document_`, it returns that document, since it answers everything. Otherwise it parses only a prefix of the bytes the OneRead already holds (`ListBytes()`), through a new `ProfileFile::ParseUntilEndOf`. That keeps one reading of the file per operation instead of re-reading from disk.

`ReadEmployee` opens its own `OneRead`, so the `firstFour` lookup and the lookup in the numbered section see the same bytes, even though each gets its own prefix document. The numbered section may lie further down than the first one. Parsing per section from the shared bytes handles that without a full parse unless one is needed.

`ParseUntilEndOf` must never answer wrongly. It finds headers the way the document does and cuts the bytes after the header that follows the first match. It then asks the prefix document whether the section really ended there (`SectionEnded`). If not, or if no later header exists, it parses everything. Non-ASCII section names skip the fast path entirely. The scan starts past a byte order mark. Tests should cover:
- the asked section being last in the file;
- a duplicate or differently cased header that the document would not take;
- a BOM;
- a non-ASCII name;
- an employee whose numbered section comes before or after its four-letter section;
- reads inside an operation that has already written, where `ListBytes` gives the written bytes.

In each case the result must equal the full-parse answer. The header comment in the settings class needs rewording for the new function.